Building a method thunk hands back a bare pointer, and every caller has to remember to give the block back by hand. The thunk tests and the 32-bit probe program are full of trailing free calls, and any early exit, or any path that forgets, leaks an executable block. I want the thunk builders, including the widget accessors such as the message-handler thunk, to return something that owns the thunk and gives it back on its own when it goes out of scope or is reset. The tests should then stop freeing thunks by hand while checking exactly the same behaviour.

Today `buildMethodThunk` and the widget's thunk accessors (`handleMessageThunk` and the rest) return a raw `CallbackThunk*`, and the accessor comment says the caller owns it. Each test stores that pointer, passes it through `thunkAddress` to `SetWindowLongPtrA` or `callRoutine`, and ends with `freeThunk`. `SelfDestroyingForm` keeps its thunk in a raw member. When it handles `WM_NCDESTROY` it puts `DefWindowProcA` back as the window procedure, calls `freeThunk(proc)`, and then nulls the pointer. Ownership lives only in comments and in the discipline of each call site, and that is the problem I want to fix at its root.

I plan to give the return type the ownership: a `std::unique_ptr<CallbackThunk>` whose deleter calls `freeThunk`. A hand-written RAII class or a `shared_ptr` would also work. A `unique_ptr` is the smallest fit because a thunk has one owner, and `freeThunk` already ignores nullptr, so an empty handle needs no special case in the deleter. To keep call sites readable I also want a `thunkAddress` overload that takes the owning handle. With it, `thunkAddress(t)` keeps working unchanged in the tests and in the probe program. `ASSERT_TRUE(t)` still works through the explicit bool conversion. `EXPECT_EQ(s.buildMethodThunk(1, kMaxThunkArgs + 1), nullptr)` still compiles, because a `unique_ptr` compares with nullptr. In that case the temporary is empty, so destroying it frees nothing. Because the deleter calls it, `freeThunk` has to be declared before the deleter that uses it.

`SelfDestroyingForm` needs care. Its thunk is freed from inside a call that is still running through that same thunk. With an owning member, assigning nullptr does the free, so the explicit `freeThunk` goes and the order stays the same: the window procedure is swapped first, then the block is given back. A new consequence is that a form destroyed without ever seeing `WM_NCDESTROY` now frees its thunk in its destructor. Whatever window might still be calling that thunk would need a look. Holding a `unique_ptr` member also makes the form non-copyable, which I expect is fine for a test widget.

Beyond this test file, the Widget accessors (`filterMessageThunk`, `handleMessageThunk`, `onTimerThunk`, `onTransitionTickThunk`, `spareHookThunk`, `paintThunk`, `eventRoutineThunk`) change their return type, and the 32-bit probe program drops its manual frees. Library code that kept raw thunks probably needs a place to keep owned ones. A small per-object cache keyed by operation number suits that. A copy of the cache should start empty, because a thunk is bound to the object it was built for. Every other caller of `buildMethodThunk` still needs checking, because a caller that stores `.get()` and lets the handle die would now point at freed memory.

The tests should pin down that nothing about behaviour moved. The window procedure should still return 23 for `WM_USER + 5`. Each argument count tested (0, 1, 4, 5, 8 and `kMaxThunkArgs`) should still sum correctly, and counts of `kMaxThunkArgs + 1` and -1 should still give nullptr. The subclass override should still be the one called. The caller's x87 rounding and its SSE control state should survive the call. The self-destroying form should still see `WM_NCDESTROY` and release its thunk from inside that handler.